Pasting a very long query into the circuit filter box goes badly. Every term is read, and each term the filter does not understand is listed, so the warning mark's tool tip can grow to thousands of lines. Only the first 100 terms should be read, with the rest reported as ignored in a single line. At most 10 terms not understood should be named, and the rest counted, so the tool tip stays a few lines long.

The filter probably parses every term of the typed text. Each term it cannot read, such as colour:red, probably adds its own note to the mark's tool tip. With ten thousand pasted terms that means ten thousand notes and a tool tip no one can read. The work and the text grow with whatever lands in the box. I want two limits. The first 100 terms are read and anything after them is named as ignored in one line. The notes about terms not understood name the first 10 and then give a count. I could clip the tool tip string itself, but that can cut a term in half and hides why matching stopped. Limiting at the term level keeps the message honest.

The tests should cover several edges. One hundred understood terms followed by italy must still produce one note, the ignored line, because italy falls past the limit. A single term repeated 10,000 times must still match monza and imola. Ten thousand unknown terms should give 12 notes, which I read as ten named terms, one count and one ignored line, so the counting should be checked there. Long terms matter as well. Ten thousand 60-character values must leave a tool tip under 1500 characters that mentions "ignored", so the named terms must not drag in unbounded text.